Under PyPy, calling the binary diff and patch functions in a loop and dropping the large results makes memory use climb steadily, and on 32-bit builds it can exhaust the address space. The collector only sees the small result objects, not the native buffers behind them, so it does not run soon enough to free them. PyPy should reclaim these buffers promptly, as CPython already does. CPython behaviour must stay the same.

Today `diff` and `patch` wrap the `buf` returned by `diff_generate_binary` and `diff_apply_binary` in a `PythonOutBuffer` that has `buf_free` as its deleter. On CPython, reference counting frees that buffer as soon as the result is dropped. PyPy's collector works differently. It judges when to collect by managed heap growth, and each result looks tiny to it because the native bytes live outside the heap. A loop that throws away multi-megabyte results therefore never looks urgent, and the native memory piles up until a collection finally happens.

PyPy exposes `__pypy__.add_memory_pressure` for this case. I plan to call it with `b->capacity` each time a result is wrapped, under `#if defined(PYPY_VERSION)`, and make it a no-op elsewhere. One helper, `wrap_result`, builds the `PythonOutBuffer` and reports the size, so both `diff` and `patch` go through it. I look the function up once, in a function-local static, and keep it for the life of the process instead of importing it on every call.

This is only a hint, so it must never raise. If the import fails, the attribute is missing, or the call fails, I clear the error and continue. A null buffer or a zero capacity skips the report. I create the `PythonOutBuffer` before reporting, so the buffer is already owned even if the call misbehaves. I should also check that this runs with the GIL held, which is probably true since these are called from Python bindings. A test should confirm that diff and patch results are unchanged. On PyPy it should also check that a long loop of large diff and patch calls keeps memory bounded.